The home screen's header exposes its widgets and state to anyone: the connect button, the labels, the chosen order and the change-of-IP flag are all public. The tray, the tests and the demo driver reach into them directly. We want the screen's insides private, with only a small set of questions and actions offered to other code. That way the layout and state can change without breaking those callers.

Right now SCHomeViewController keeps its layout outlets public: connectBtn, orderLbl, residueLbl and the constraint pointers. So are isChange and currentOrder. Only m_road sits briefly behind private. The tray reads currentOrder and isChange directly. It decides it is "busy" by checking whether connectBtn has user interaction disabled, and it toggles by calling connectVPN(connectBtn). The tests and the demo also poke at labels and the order. I want everything from the outlets down to be private. The tray then asks hasOrder(), isChangingAddress() and isConnectPending(), and taps through a pressConnect() slot. That keeps the button out of its hands. The layout actions move under public Q_SLOTS so they can be invoked by name.

SCHomeClient fills the labels and signs with the chosen order and province, so it needs access. Making it a friend is simpler than adding getters only it would use. isConnectPending() has to cover the window between the tap and its delayed step, which is what the disabled-button check stood for. The tray's quick screen probably needs the same pair of calls. Tests should click the button found by name, and check the chosen order through the signed auth string rather than the pointer. The demo should drive the app through accessibility instead of casting to screens.